The editor's movie playback and convert-all commands show fixed Japanese text in their notices and log lines. Among them are the frame-rate refusals, the "project file saved" log line, the GIF refusal message, and the "スタティック" progress label. A user running in another language gets these untranslated. Every user-visible string in this part of the editor should pass through the project's message translation, so a translation catalogue can localise it. When no catalogue is loaded, the Japanese text should appear exactly as it does today.

Today `moviePressed` builds its refusal with `formatC` and a literal Japanese format string. This happens twice: once as a `port_.notice` when `project_.fps` is not above zero, and once in the `appendLog` when the timer period cannot be used. `convertAllPressed` passes `kGifRefused` straight to both `notice` and `appendLog`. It also logs the saved-project line as a literal and sets `progressText_` to a literal. None of these can be translated. Other files in this same effort now wrap their strings in `_()` from `base/i18n.h`, so this file should follow the same convention. That means including the header and wrapping each message.

The important detail is where the wrapping goes for formatted strings. It must wrap the format string inside `formatC`, not the finished result. Only the format text is a stable catalogue key. The printed fps value varies, so a formatted result would never match an entry. `kGifRefused` is a shared constant, so I wrap it where it is used, with `_(kGifRefused)`, as the screen-save and engine code do. This keeps the constant's spelling as the single key. The `%.2f` specifier has to survive in any translation, because `formatC` still receives a double. Translators need to know that.

The behaviour must stay identical when no translation is active. The conditions themselves do not change, including the `fps > 0.0f` checks, the `saveProjectTo` guard and the busy checks. A test should confirm that, with no catalogue, the notice and log text equal the old Japanese strings with the fps substituted. It should also confirm that the progress label still reads "スタティック" after convert-all starts. I should also check whether the extraction tooling picks up `_()` around a named constant rather than a literal. If it does not, `kGifRefused` may need marking at its definition.